Two test files each carry their own helper that builds a GIF image from pattern pixels, and the two set the LZW minimum code size by different rules: one hard-codes 4, the other picks 2 or 8. The test utilities should offer one such helper that picks the smallest code size that fits the colour count, so the suites build frames the same way.

In the CLI tests, the local picture(w, h, seed) always uses 16 colours and sets min_code_size to 4. The other test file has picture(w, h, colours, seed, local), which also takes a local colour table but sets the code size to 2 when colours <= 4 and to 8 otherwise. Nothing in either rule fits the code size to the colour count in general, and any change has to be made twice. I'll declare one picture(width, height, colours, seed, local_table = {}) next to pattern() and palette() in the testgif header and define it beside read_file. Starting from image_spec's default min_code_size, it steps the size down while 1 << size is at least twice the colour count and size is above 2. That keeps the GIF floor of 2. It assumes the default is large enough for the colour counts the tests pass, which I should confirm.

For 16 colours the loop stops at 4, so the CLI tests keep the exact code size they had, and their expected output should not move. For 4 colours or fewer it reaches 2, the same as the other file. Colour counts between 5 and 128 will now get a smaller size than the old 8 there. Probably no assertions there depend on the exact bytes, but I still need to check that. The CLI file calls testgif::picture with 16 passed explicitly. The other file drops its copy and adds a using-declaration. The existing tests are the check: the CLI output and decoder results should stay as they are.